The quotation request printout opens its printer, checks it, draws the page, ends the document and builds its outcome in its own way. The data sheet and the TC sheets do the same steps in their own ways too. Its page routine also takes a raw device pointer that may be null, and it mixes writing the text copy with driving the printer. I want the request to go through the same shared print-job path as the other printouts. The copy should still be written first, whatever the printer does. A failed copy or a failed device should still be reported together in one outcome. The tests should print through a recording print context.

Today PrintQuotationRequestPage takes a PageDevice pointer, the QuotationCase and the copy path. It builds the page and writes the copy atomically through WriteFileAtomic, turning any write failure into copy_failure. It then checks the device: if the device is null or not Ok, or if EndDoc fails, it returns an outcome that joins copy_failure with DeviceFailureMessage. On success it returns PrintedOn with "quotation request" and attaches copy_failure. The caller, PrintQuotationRequest, opens the device through context.open itself. That means the open/check/end/report sequence is written out here by hand. The data sheet path still opens and checks its device by hand as well, so the request is not the odd one out.

I split the function in two. DrawQuotationRequestPage takes a PageDevice reference and an already-built QuotationRequestPage, and only draws. It sets twips, orientation 1 and Courier New 12, measures the 12 and 10 point heights, and computes the pitch as the smaller of 0.94 and the fitted value. It prints the blank first line, then the lines, with heading lines indented by three spaces and the rest by eleven. It switches to 10 point after the last heading line. That drawing logic keeps exactly its current arithmetic; only the pointer becomes a reference. A reference fits because PrintDocumentJob is the one that deals with a missing or failing device. The second piece, PrintRequestWithCopy, writes the copy first, hands the draw callback to PrintDocumentJob with the job name, error heading and "quotation request", and joins copy_failure ahead of the job's own failure.

I keep the copy step generic: it takes job, heading, what, the copy path and the copy text rather than a QuotationCase. That way another request printout with a text copy can probably use it as well; the TC request page is a candidate, but that still needs a look. Putting the copy write inside the draw callback would be wrong. It would skip the copy whenever the printer fails to open, while the comment and the current behaviour require the copy to be written "independent of the printer".

Edge cases. With a disk-full copy failure and a working printer, the outcome must still be printed but Failed, and the old copy must stay intact. With a bad device and a good copy, the failure must be the device message alone. JoinLines presumably drops empty parts; the old code relied on the same behaviour, so that should be fine. PrintQuotationRequest now builds the page once, passes the copy text to PrintRequestWithCopy and passes the page to the draw lambda. Both are built from the same page.lines, so the printout and the text copy cannot drift apart.

The RequestOutput tests call PrintQuotationRequestPage with a local RecordingDevice, so they have to change. They should print through a RecordedPrints context and read the device from its last job. They should pin down the copy bytes and the texts on the printed page. They should keep the heading-continuation line counts, such as 66 plus the added lines. And they should check the full-disk case: the old copy kept, printed true, Failed true.